Finding an item inside an open host folder is written out twice today: the by-name lookup and the indexed lookup each fill in the item's volume, parent ID, names, folder handle and path by hand before reading its status. Beside that, the check for whether a folder still exists returns an error code that every caller turns straight back into a yes/no test. Folder identity checks (same inode and birth time, still a directory at a path) are also repeated across the volume table. This should be cleaned up with no change in behaviour, so the item fields and the existence rules cannot drift apart between lookups.

Right now locateInFolder fills an Item field by field and calls readStatus, and locateIndexedItem does the same again, except that it keeps the disk name in item->diskName and builds macName from it. The callers then write `checkFolder(folder) != noErr`, and FileCopy does too. My plan is one helper, itemInFolder, that takes the open folder and a disk name, fills in vRefNum, parID, macName (through macNameOf), folderHandle, diskName and path, and then reads the status. The old readStatus overload that took a raw folder handle and a C name goes away, and readStatus(Item*) calls hostStatusOf with atFolder/atName itself. checkFolder becomes stillExists and returns a bool, so callers read naturally and can't misread the error sense. It still forgets the held handle when the folder is gone.

One subtle point is that locateInFolder now gets macName from macNameOf(diskNameOf(macName)) and no longer uses the caller's string. That is probably the same value, but it should be checked for names that don't round-trip. In the indexed loop the name now goes into a local string, so item->diskName is not touched when folderItemName fails. In the volume table I'll add Folder::sameAs and Folder::isAt for the inode-and-birth and is-a-directory checks used in knownFolderAt, folderPath and openFolder. The item header gains an include for VolumeTable.h, and the VolumeTable header one for HostStatus.h. Tests should cover a deleted folder still giving dirNFErr, and indexed and named lookups returning identical Items.